Some project moves leave the editor and the topics pointing at the old place. If a project file is copied to a new name and then saved, the project moves to a folder named after the file. The page being edited should then use the new folder's base address and style sheet, and the typed text should be written there. After Save As, every topic should belong to the copy, so deleting a topic never touches the original. A topics.json damaged by a merge conflict should be reported by its path and left as it is, and the project already open should stay open.

The Save As test already checks that the page follows the copy. It clears the host's scripts, runs btnSaveAsClick, and then loops over the scripts. It strips backslashes, because the path sits inside escaped JSON, and looks for the copy's folder together with zdSetBaseHref, and the folder together with setCssFile. Both must appear. I now need the same check for a second kind of move, so I am lifting that loop into a small helper in the anonymous namespace, PagePointedAt. It takes the scripts and a folder and returns true only when both kinds of call named that folder. The Save As test shrinks to a single QVERIFY on it.

The new move is a plain Save on a project opened through a renamed project file. I write Renamed.fvp with Guide.fvp's contents and open it. The project's RootPath is still Guide/ at first. After typing and btnSaveClick, RootPath should be Renamed/. The editor must have been told the new base and style sheet, and the first topic's file must hold exactly "<p>moved along</p>". If the save moves the folder but not the page, relative links and the CSS would still resolve against the old place, and that is what this test guards against. Whether Save already re-points the page the way Save As does still needs a look in the window code.

Save As also has to carry every topic with it, not just the one being edited. I want each topic's HtmlPath to be under Copy/topics/ with its id. The strongest proof is a deletion after the copy. I select the second root topic, answer Yes, and delete it. The copy's file must go, and the original's file for that topic must remain. A topic whose path still pointed at the original would quietly delete from the original project.

The existing unsaved-text test only ran a cancelled Save As ("nothing to write anyway"). That does not show that the discarded text reaches neither project. I am replacing it with a real Save As to Copy.fvp and then a Save. After that, the first project's file must be unchanged, the copy's topic file must exist and lack "dropped", and the second project's topic file must lack it as well. The FileExists check matters because a missing file would pass the find check without proving anything.

The damaged topics.json case is a merge conflict marker, "<<<<<<< HEAD" followed by a newline, in front of otherwise valid JSON. I open it through Guard while a good project is open with pending text. The last message must be an Error whose text starts with the topics path followed by " is not valid JSON", so the user knows which file to fix. The file's bytes must be identical afterwards, because rewriting it would destroy the conflict the user has to resolve. The window must keep the good project's file name, its dirty flag and its single tree item.

At start-up, the same damaged project named on the command line should produce exactly one message. The window should end up on something other than the damaged project, presumably the workspace, as the start-up tests nearby expect. The file must still be untouched. If any code path currently rewrites or normalises topics.json during a failed load, that needs fixing alongside these tests.